When a system call fails, we turn its errno into a readable error message in each module separately, and the number itself is lost. Callers cannot tell, for example, EAGAIN from EPERM without parsing text. We want one shared way to build such errors so that the original error number can be recovered later, even after the error has been wrapped.

Today the netguard code has its own local sysError that formats "netguard: what: phrase" with Errorf. It keeps only the text, so once the error is wrapped the errno is gone. The netlink socket code is moving into its own module, and it will need the same helper. So I am putting it in core/error next to WrapValue. It carries the number as the error's payload in a small SysErrno struct, and the text comes from std::error_code with generic_category. An Error already holds a payload through Error::WithValue, so I am reusing that rather than adding a new field or a subclass.

ErrnoOf uses As<SysErrno>. Per the header, As finds the payload anywhere in a wrapped chain. When no error in the chain has one, ErrnoOf returns 0, which is never a real errno. The netguard messages lose their "netguard:" prefix unless callers wrap the error, so those call sites still need a look.

Tests should check three things. The message reads "what: phrase". ErrnoOf returns the code both directly and through WrapMsg and WrapAs. ErrnoOf returns 0 for a plain Error::New.